The Result page and the printed design report show the yield but nothing about what the plant earns. Users want the payback, savings, net present value, cost of energy, CO2 avoided and a cumulative cash flow chart shown beside the yield. The main-window display test must still hold once this box is on the page.

The main-window test checks two things. Every display name the page model knows has exactly one widget, and every named widget that is not part of the window's own structure is a display. The structure set lists only the frame, the page controls, the tab sheets, the image panels and Page_info. The Result page is getting a box with named children: the box itself, the five figures, a prompt, a cash-flow chart and a button. These show the workflow's computed economics, not values held in the page model, so the test would flag them as displays with no model entry.

One option is to add them to the page model, but it does not hold these figures, and that would mix them with the legacy displays. I would rather add the names to the structure set and say why in the comment. The test should go on failing for any other named widget the model does not know about. Adding names to the exemption list weakens it a little, so the list should name these widgets exactly and use no prefix match.